Carving deleted records out of free space in format 3 pages is slow. The scanner walks unallocated regions one byte at a time, and most of that space is long runs of zeros. It should get through zero-filled free space quickly. It must still find every cell and free block it finds now, including ones whose header begins just before a nonzero byte.

Today ScanFree moves p forward one byte at a time while p + 4 <= to. At each offset it reads the next pointer and the size as big-endian 16-bit values and tries to interpret a block there. In a mostly zeroed free region that means a full attempt at almost every zero byte. Neither a cell nor a free block starts with four zero bytes, so when bytes p through p+3 are all zero I can skip ahead. I add a NextNonZero helper that steps eight bytes at a time using memcpy into a uint64_t, which keeps reads at unaligned offsets well defined. It then finishes byte by byte and stops at "to".

From that nonzero byte I back up three bytes, because a header's nonzero byte can sit at offset 1, 2 or 3 of the header. I clamp the result to at least from and guard p >= 3 against unsigned underflow. Progress is guaranteed: NextNonZero starts at p + 4, so the backed-up position is always past the old p. A test should check that a block in the middle of a large zero run is found, with its first nonzero byte at each of header offsets 0 through 3, and also a region that is all zeros up to "to".